With two editors in one host window, the existing test checks that the second editor's entry keeps the keys while the first editor's menu stays open. It does not check what happens once both close. Keyboard focus should return step by step, first to the first editor's menu and then to the host, so that typing reaches the host again and is not swallowed or duplicated.

AnotherEditorsEntryKeepsTheKeys currently opens a menu in the first editor, then types into the second editor's pre-gain entry. It checks that "-5.0" lands in editors[1] and that editors[0] still reads "0.0". It stops there. It never checks where focus goes when the entry commits and the menu is dismissed. A bug that leaves the keyboard grabbed by a dead popup, or hands it straight to the host past the still-open menu, would pass this test. I extend this test rather than write a new one because the two-editor setup is costly and the unwind is the natural continuation of its story.

The test should pin down that after the entry closes, mKeys->Focus() is editors[0].second, the open menu. After Escape it should be mHost->Top(). A following space should be counted once by the host. Escape should not be counted, since the menu consumes it. I also update the comment above the test to state the return of the keys. Whether the focus-restoring code already behaves this way still needs a look when I run it.